The section-vs-keys test writes a whole ini section through the code-page string literal, although only the line with Polish letters needs converting. That long converted literal probably hits a limit of the conversion, breaking the test. The written bytes must stay identical.

The ASectionReadWholeGivesWhatItsKeysReadOneByOneGive test appends a [Wielkie] section to cost_data().library_file. It writes a single std::string built from adjacent literals, and the _cp suffix applies to all of them, since they are joined before the suffix takes effect. So the whole section, every key and value, goes through the code-page conversion, even though only the OPIS line with "Wykop ręczny" has non-ASCII characters. My guess is that the _cp conversion has a size bound or a cost that the joined literal runs into. I should check its definition to be sure.

I'll keep only the header and the OPIS line as a converted literal and append the remaining ASCII keys as a plain literal with std::string operator+. Since ASCII is the same in both encodings, the file gets the same bytes. The mixed-case keys, the duplicate opis and kat_jedn entries, the empty kat_nr value and the CRLF endings all stay as they are, so the test still checks the same thing: reading the whole section gives the same result as reading each key. Nothing else needs to change.